When a stopped professional NTFS scan is continued into an existing log, the folders that were already recorded before the stop get written to the log a second time. The continued scan should put its new records under the folders already in the log and not log any folder twice. This matters because the duplicate folders clutter the results.

Today BeginScanLog builds the log base name and opens the store, with Open or OpenIn, and WriteFolder and WriteLostFolder always append a new folder record through AppendRecord. Nothing tells them which folder ids the reopened log already holds. A continued scan rebuilds its folder table from the disk and writes those folders again. Their ids come from FolderId(placement, number), so the records are the same. New file records can keep pointing at the existing ids, so only the folder write itself has to be skipped.

When a log name is given and the open succeeds, I plan to read the records file with VisitRecordsFile and collect the ids of folder records in an unordered_set. I cap its size at kMaxPendingFolders. Both write paths then return early when the id is already in the set. In WriteFolder, the id has to be computed before AppendRecord for this check to work. I clear the set on every BeginScanLog so a fresh log starts empty. A test should continue a stopped scan and check that each folder id appears only once in the log.